The station and simulator sources don't follow one consistent layout. Some files put gtest and system headers before the project's own headers and others put them after. Long statements run well past the line width the rest of the code keeps to, and one-line function bodies sit on a single line. A uniform style pass over the station tests and their neighbours is wanted, with no change in behaviour, so that diffs stay readable and later formatting runs produce no noise.

This test file currently includes gtest before its own rig header "station_rig.h". The simulator test I'm touching also puts gtest and system headers first, while station.cpp puts its matching header first. The helper Has is written as a one-liner with its braces on the same line. Two EXPECT_EQ calls comparing r.ui.releaseShownRight and r.ui.selectionShown against vectors of "Slave  N: …" strings run well beyond the column limit. I want the local header first, then a blank line, then gtest. Has gets its brace on its own line, as other functions here already have, and the long assertions wrap after the first argument with the continuation aligned under it.

This is purely a layout change, so no test expectations move. The literal strings, including the double space after "Slave" and the umlauts and µ, must stay byte-identical. If I wrapped inside a string literal I could alter what is compared, so I break only between arguments. The same treatment goes to the other sources: the simulator test, the texts header, and station.cpp, including the constructor initializer list, which gets joined more tightly. Splitting "\xB0" "C  " across lines keeps the adjacent literals as separate tokens, so the hex escape still ends before the C. The check is simply that every existing test still builds and passes unchanged.